The trigger details view undercounts links. Cell triggers placed in the editor store the trigger name upper-cased, so a trigger named "alarm" does not count a cell trigger that refers to "ALARM". The "Linked to:" counts for cell triggers and map objects should ignore letter case, the same way name references to triggers are matched everywhere else.

In TriggerDetails, the linked-object count walks every scenario object with NextObject. It compares the CellTrigger TriggerName, and the Trigger of buildings, units, vessels and infantry, against the trigger name using plain ==. The comment there says this is deliberate: only text written the same way counts. The editor, though, writes cell triggers with the name upper-cased, so a lower-case trigger misses its own cells. Elsewhere in the project trigger names are probably resolved with SameText, and ResolveTrigger is the likely place to check that. I want to use SameText for both comparisons so the counts agree with how references resolve. I will not special-case upper-casing for cell triggers only, since that would add a second rule. The comment needs rewriting to match.

The existing test expects "CellTriggers - 1" for alarm and has a comment saying 1301=ALARM is not counted. It should now expect 2, with the comment updated. The Buildings and Units counts stay at 1, so the test still pins the per-kind tallies.